With a rate-converting bridge between the streams, playback goes silent whenever the output device has a deep host buffer. Wine's WASAPI holds about 86 ms and refills all of it in one burst of callbacks after any hiccup. The bridge keeps only a couple of buffers' worth of output waiting, so each burst runs dry and produces audible gaps. The output kept waiting should be enough to cover the device's whole host buffer.

Today the bridge primes its output ring with kBridgeOutputFrames of silence. outputTarget tops the ring up to that amount, plus one kFramesPerBuffer for each short playback call, capped at kBridgeMostOutputFrames. A device that pulls its whole host buffer back to back, such as Wine's WASAPI at roughly 86 ms, drains that small reserve long before the helper's 1 ms poll can refill it, so outputShort climbs. I plan to tell the bridge the device's buffer depth before the helper starts, reading it in openSplit from Pa_GetStreamInfo's outputLatency times the output rate. From that the bridge keeps a per-bridge floor, `least`: the buffer, clamped at a new kBridgeDeepestOutputFrames of 8192, plus one more kFramesPerBuffer, and never below kBridgeOutputFrames. The ceiling rises by the same offset, which keeps the late-helper growth headroom intact. A static_assert should check that the deepest floor, the most growth, and a libsoxr burst still fit in kRingFrames.

Setting the depth is optional. With no stream info, or no call at all, the behaviour stays as it is now. The test should pin this down: an 86 ms burst with no device buffer set still comes up short, while setting a 4114-frame buffer gives a burst with no shortfall. A huge value such as 1<<20 must also work, because the clamp keeps it within the ring.